The viewer has no way to choose its display language. Its messages are already written with translation in mind, but nothing at startup loads a translation. As a result the window always shows the built-in source text, a mix of English and Japanese. The viewer should follow the system locale by default. Users should also be able to force English or Japanese with a `--lang` option. An unknown value should be refused with a clear message rather than ignored. This matters for Japanese operators, and for English-speaking users on Japanese systems.

Right now main builds the QApplication, parses options and opens the main window. It never installs a translator, so every tr() call returns its source text. In the other files the file-local Tr helpers are being replaced by the class tr() functions, and the player-state names are being marked with DVR_TRANSLATABLE. Until a translation is actually loaded, none of that has any visible effect.

I want the decision in a small function in app/language.h. It takes the optional --lang value and QLocale::system().name() and returns the chosen language, or nothing if the value is not recognised. That keeps the policy testable without a QApplication. The option is stored as std::optional<QString> rather than an empty string. That way "not given" stays distinct from a given value, and an empty --lang value can be reported as unknown instead of silently falling back to the system language. On failure, main prints the rejected value and exits with 2, before any window opens. The translator object sits on main's stack next to the application, so it lives as long as the event loop. It has to be created after the QApplication exists.

Tests for ChooseLanguage should pin down a few cases. "en" and "ja" are taken as given. Without --lang, a system name such as "ja_JP" maps to Japanese and any other locale maps to English. An unrecognised --lang value yields nothing. The Translations class needs its own look: it should install the catalogue for Japanese, and probably install nothing for English. I also need to confirm the .qm files are built and found at runtime, and that the help text for --lang names the en and ja choices.